Adding a scan to the catalogue is slow. Every found file's size is looked up again from its full path, even though neighbouring lines usually name files in the same folder. The aim is to make those lookups cheaper without changing the sizes produced or the "N/A" shown for files that are gone.

Today NewRowMaker::operator() formats each file row's size with FindFileSize on a fresh std::string of the path. Each call makes the system resolve the whole path again. The adding code says this re-lookup is most of the work of making rows, and helper threads already share it out. Scan lines come grouped by folder, so that work is mostly repeated. I want each thread to hold a platform::EntrySizes that keeps recently met folders open and stats the last component relative to them. It has to be per thread because EntrySizes is for one thread only. NewRowMaker therefore gets an overload that takes the caller's sizes, and the existing one-argument form builds a local EntrySizes and delegates, so current callers still work. The util/file_helpers.h include then looks unneeded here, though I still need to check nothing else in this file uses it.

The edge cases sit in EntrySizes. A folder that can't be opened falls back to entrySize. Paths at the root, or paths with no folder, go straight to entrySize. A missing file must still give a negative size, so FormatTaille keeps producing "N/A". Directories give 0. Tests should confirm that sizes through the new overload match the one-argument form for present files, missing files and folders.